The column multiplication drill is not yet described to the shared check sequence and key routing that other drills use, so it cannot rely on them without picking up behaviour that does not fit. During feedback, keys and cells must keep working. An empty answer must be judged, not refused. The only thing refused should be a second check. Its score display and restart action also need to be stated explicitly.

The drill already handles drawing, rounds, seeding and going back to the choice panel. The shared machinery that runs a check and routes keys probably reads a per-drill rules record, and this drill has no such record yet. I plan to add an accessor that returns a const DrillRules describing it. Where a default might refuse input or gate readiness, I choose each field so that only a repeat check is blocked. gate_ready is zero, which is probably the "no gate" value. refused_while_busy leaves both keys and cells unblocked, so the child can keep editing while feedback shows. has_keyboard is false because the drill has no on-screen keyboard in this flow. The guard must not trip on an empty string, since an empty answer should be marked wrong rather than ignored. It also must not trip on an eight-digit entry, because column products can be long.

score_text scales by ten, so three points reads "30". The restart action is present and its name is "mnukakezan". I cannot tell what that name means, but the test should pin it exactly. I also still need to check how the shared sequence consumes these fields. The new test fixes every field listed here.